The serial link currently does the connection logic's bookkeeping. It owns the keep-alive and reply timers, restarts them when markers arrive, and clears the "monitor online" flag whenever the port opens. That ties the transport to what markers mean for the connection, and it makes the link hard to test on its own.

I want the link to report end markers and interim markers, and to do nothing more. The connection logic should own its own clocks and decide when the monitor counts as gone.

Separately, a queued command whose last piece has no line feed gets glued to the next command queued after it. Each command must be written on its own.

Today SerialLink holds three timers: tmrKeepAlive, tmrConnect (the reply timer after a ping) and tmrKickXmitQueue. The old timersFollowMarkers test shows how they behave. Any marker stops the reply timer. While MonitorOnline is true, an interim "!" sets the keep-alive to 2000 and an end marker sets it to 5000. OpenCommPort also clears MonitorOnline, and the reopen and open-failure tests assert that. The Connector connects to the timeout() signals of the link's keep-alive and reply timers, which it does not own. So the policy lives in the link and the reaction lives in the connector. That split is the real problem.

My plan is for the link to emit two signals and keep no connection timers. responseClosed fires for "#", "$", or the "!" of a refusal. interimMarker fires for a plain "!". The Connector creates its own keep-alive and reply timers and reacts to the signals. The link could take callbacks, or keep the timers and have the connector adjust them. Signals fit better, because the link already reports commandWritten and portLost that way, and the link then knows nothing of what a marker means. responseClosed has to fire just before the response is dispatched. That way the connection's clocks have already moved when any reply handler runs, and a handler that starts a ping timer is not undone afterwards.

Refusal framing is the edge case. With setRefusalFraming returning true, "E1!" closes a response and is dispatched. The prompt "#" that follows it dispatches nothing, but I still want it reported as closed, because it proves the monitor is answering. A refusal's "!" must not count as an interim marker.

The "monitor online" flag belongs to the connector too. OpenCommPort stops touching MonitorOnline, so the assertions about it leave the reopen and open-failure tests. The connector has to forget the monitor on every path that ends with no monitor, and that needs its own test there. The old marker/keep-alive test moves over as a connector test that uses replyTimer() and keepAliveTimer(). The existing connector tests that reach into link.tmrConnect() and tmrKeepAlive() must switch to the new accessors. The link also gets a shutdown for exit, which stops the pause and the kick and forgets queued work.

The queue is a single QString today. SendCommand("a\nb") splits into "a\n" and "b". Queuing "c\r\n" next probably appends straight onto "b", so the next write would carry both. I will make the queue a list of commands. XmitQueue() can still return them joined, and queuedCount() can say how many there are. That keeps each queued piece a unit whether or not it ends in a line feed.

The link test needs to pin down several things. Feeding "P#\r\nx!\r\nB$" must give the order closed, "P#", closed, "B$", with exactly one interim signal. In refusal mode, "E1!" must give closed then "E1!", and a later "\r\n#" must add only closed, with the interim count still at one. For the queue, after "a\nb" and "c\r\n", queuedCount() must be 2. Advancing the clock 100 ms before each answer must produce the last three writes "a\n", "b" and "c\r\n".